The shared test helpers for reading, inspecting and writing image formats over in-memory bytes use inconsistent names. The helpers that return a value should be named for what they give back, so test code reads naturally. Their behaviour must not change.

Today the header declares three helpers. ReadFromBytes returns nothing and fills Picture. InfoFromBytes wraps the bytes in a TBytesStream, calls Reader.GetInfo and returns the TFileFormatInfo. WriteToBytes opens a QBuffer write-only, calls Writer.Write and returns a QByteArray. The two that return values have verb-phrase names, so call sites such as InfoOf, Write, PngInfo and WritePng in the JPG and PNG tests read oddly. I am renaming them to Info and Written, which name the result. ReadFromBytes keeps its name because it is a procedure that fills an out-parameter, so a verb suits it.

The signatures and the default Index = 0 stay as they are. The definitions and the JPG and PNG wrappers change with the declarations. I still need to search for other callers of the old names. Info is short and generic, so I should check it does not clash with another Info overload or a local name in the test files. No new test is needed. The existing format tests compiling and passing under the new names is enough to show behaviour is unchanged.